Reading dates through the day-caching reader is slow and inconsistent. It builds a QVariant and a QString for every row, and it parses text dates differently from the query's own date conversion. I want repeated day values to be cheap and parsed exactly as the query parses dates.

Right now `DayReader::read` fetches `q.value(col)` as a QVariant for each row. If the metatype is QString, it converts to QString, compares that against the cached `lastText_`, and on a change parses the first 10 characters with `QDate::fromString` using ISODate. Every other type falls through to `q.date(col)` and is never cached. That costs an allocation and a copy per row even when the day repeats, and the string path duplicates the date parsing that `q.date` already does, so the two paths could disagree.

I'll key the cache on the raw UTF-8 view from `q.utf8(col)` and store it in a `std::string`, which needs the string and string_view includes. On a miss I take the date from `q.date(col)`, so parsing lives in one place. An empty `lastText_` with a default QDate lines up with a null day, assuming `utf8` returns empty for NULL, which I should check. It's also probably worth confirming that `utf8` gives usable text for non-string column types. A test should cover repeated days, day changes, and NULL rows coming after non-null ones.